The end-to-end tests for the editor give a timeout at almost every wait: window titles, message boxes, dialogs, clipboard, screen colours, process exit. The numbers differ from call to call (5000, 8000, 10000, 15000 ms) for no clear reason. On a slower or busier machine a short one fails a test that would have passed, and raising the allowance means editing dozens of calls across several test files. Waits should share one allowance kept in the test helpers, so the limit can be tuned in one place and the suites stop failing on timing alone.

Today nearly every wait in these tests carries its own limit. WaitUntil gets 5000 for title changes and clipboard checks, 10000 for the screen-colour histogram, and 15000 for the preview opener writing its file. WaitExit is given 10000 wherever a process should end. In the related suites WaitForWindow gets 8000 for the Options dialog and the message box, and TitleBecomes wraps WaitUntil with 8000. Some calls already leave the limit out, such as WaitUntil on the "opened" file and WaitForWindow for "^Replace$". So WaitUntil and WaitForWindow already have defaults, and the explicit numbers mostly just shorten or stretch them case by case.

These numbers are not tied to anything in the program. They are guesses about how fast a desktop session answers. Each is a separate point where a loaded machine can turn a pass into a failure, and there is no single knob to turn. The inconsistency also hides intent. Nothing shows why a Replace dialog closing deserves 5000 while the Options dialog opening deserves 8000.

I will drop the explicit argument at each call and let the helper defaults decide. The other route would be to keep per-call values and bump them all, or to define a named constant and pass it everywhere. That still threads a number through every call and leaves room for someone to add a new odd value. A default in the helper is the one place to tune, and the calls read as plain intent.

The default has to be long enough for the slowest case these calls cover. That includes the preview waiting on a desktop opener, which had 15000, and the recovery copy that appears some 2 s after the last key. So I need to look at the current defaults in the helpers and raise them if they are shorter. WaitExit may not have a default at all; if not, it needs one, because every WaitExit call here drops its argument. Every wait in these hunks but two expects the condition to become true, either asserted or expected. A longer limit costs time only when a test is already failing. One call, the loop that closes b.html and HTML1, ignores the WaitUntil result. A timeout there only delays the ASSERT_EQ on the title that follows, which is still the real check.

Nothing in these tests waits for something not to happen, so no assertion of absence is stretched by a longer default. The recovery test sends SIGTERM or SIGKILL and then calls WaitExit without checking its result. That stays as it is, only with the common limit. The Replace test in the other suite changes in its own right: it now starts from ctrl+End, answers the empty-replacement question with No, and then expects a count message. Those waits also drop their limits, so all suites follow one convention.

No new test is needed; the end-to-end suites themselves are what this affects. What I should confirm is that no call in the touched files still passes a literal timeout. I should also confirm that the helpers' defaults are the only place a wait limit lives, and that WaitUntil, WaitForWindow and WaitExit agree on a value generous enough for the preview and recovery cases.